When an archive is truncated or overwritten at its end, unlocking it today fails with a low-level "incomplete zip" error that gives the user little to go on. The user should instead get a plain message that names the archive, says it is damaged or was tampered with, and confirms that nothing was unlocked.

In Locker::Extract, once the archive's identity is pinned through ArchiveIdentity, zipper_.OpenZip() runs unguarded. If the archive cannot be read as a whole, it throws EIncompleteZip. That happens when the archive is cut short, or when its end was overwritten so the central directory is missing. The exception reaches the user without saying which archive failed or what it means for their files. At that point we cannot even tell whether the archive was sealed, so the sealed path further down never gets a chance to give its own diagnosis.

I plan to catch EIncompleteZip only around OpenZip and rethrow it as EBadZipFile. The message will name the archive through platform::EscapeForTerminal(archive_name), keep error.what() for detail, and state that nothing was unlocked. That keeps the error in the same family as other damaged-archive failures. I still need to check that callers map EBadZipFile to a failed outcome and report it. A test should truncate an archive, sealed and plain, and confirm the unlock fails with this message and leaves the item untouched.